When the search stops because time runs out, nothing appears in the trace to say so. Debugging time management means guessing whether the stop was noticed, and where. The trace should get a line the moment a node learns it must stop, and that line should say whether it came from a full-width node or a quiescence node. A test should pin down both messages.

Right now count_node bumps the thread's node count. Every (mask + 1) nodes it calls need_to_abort, and when the answer is yes it sets shared.abort and stays silent. Both quiesce and search_full call it, so the function cannot tell its callers apart. I want the caller to pass the text to trace, a const char*. search_full passes "SearchFull() - timeout" and quiesce passes "Q timeout". The trace goes out at level 2, only when shared.trace is set, and just before abort is stored. A string argument keeps count_node free of branching on node kind, and the message text stays right at the call site. A boolean or enum would just move that text mapping into count_node.

The test has to make both node kinds see a timeout. Hitting one exact node is fragile, so I use node_mask 0, which makes every node ask. I clear abort before each run and sweep the abort limit from 1 to 300 on a depth-3 search of an opening position. I collect the level-2 lines that contain "timeout" into a set and expect exactly those two strings. Whether the sweep really reaches quiescence nodes depends on move ordering, so the range should be wide enough for that. I also need to include <set> in the test.